Adding an archive type to the setup is harder than it should be. The list of types, its count, the positions of special rows such as .kvx, .zip, .jar and .iso, the size of the options record, the dialog's select-all toggle and the tests each hold their own copy of the numbers. The tests check rows 10, 17 and 4, a count of 18 and a total of 25 saved names. I want a new type to be declared once, with everything else following from that. The tests should check behaviour by row name, so they stay correct when a row is added.

Today `ArchiveTypes` is a hand-written array of eighteen entries. `kArchiveTypeCount` is fixed at 18, and the special rows are literal indices: `kKvxRow` 0, `kZipRow` 1, `kJarRow` 11 and `kIsoRow` 12. `IntegrationOptions::Associate` is a bare `[20]`, with a comment that entries 18 and 19 are spare. The installer's "A" code reads up to a literal 20 digits. `ToggleAllAssociations` walks `IDC_ASSOCKVX + i` and assumes the boxes run 5101 to 5118 in id order. The tests repeat all of this. They check `Associate[17]` for .001, `ArchiveTypes[10]` for bz2, and names 4, 17, 18, 20, 21 and 24 in the saved order, with exactly 25 names. Inserting a row anywhere shifts several of these numbers at once. Nothing catches the ones that are missed.

The cause is that the list of types exists only as array data, while other code needs to refer to its rows by position. I'm moving the list into one macro list of (name, extensions, id) in the resource headers. From it I generate the table in the options source and an enum of row names in the options header: `kRowKVX`, `kRowZIP`, `kRowLZ`, `kRowBZ2`, `kRowZ`, `kRowXZ`, `kRow001` and so on, with the count as the last enumerator. The four existing row constants become aliases of enumerators. That way call sites such as `SetAssociations` and the claim and release code keep their names. I could instead keep the array and add a `static_assert` on its size, but that still leaves the indices hand-maintained. Generating both from one list is what removes the drift.

The record's capacity has to stay separate from the type count. The installer's preset is a run of digits, and the record keeps spare slots past the last type. So I give the width a name, `kAssociateSlots` = 20. I assert that the type count fits within it, and tie the record's size assertion to it plus the seven trailing flags. The "A" parser then uses the same name instead of 20.

The toggle in the dialog shouldn't compute ids at all. The table already carries each row's `checkBox`, and rows LZ, Z and XZ have ids that don't follow the table order (5115, 5114, 5113). So iterating the table's boxes is correct no matter how ids are assigned. The old arithmetic only worked because the set of ids happened to be contiguous. While I'm in these files, the product's ProgIds and the machine record key move to shared constants instead of string literals.

For the tests, every magic index becomes a row name. The save test computes its expectations from `kArchiveTypeCount`: n type values first, then Desktop at n, Programs at n+2, ShellExt at n+3 and LegacyMenu at n+6, for n+7 names in all. The extension total of 29 is pinned to the first eighteen rows, up to and including `kRow001`, so a later row doesn't change it. The installer-string test now covers all `kAssociateSlots` entries. Its string has eighteen digits, so slots past the eighteenth are not overridden. The test expects them to read 1, which should be the value they hold before the string is applied; I still need to look at the test's helper to confirm that.

Edge cases: a new type placed after .001 must not disturb the saved order of the existing rows. Reaching `kAssociateSlots` types leaves no spare slots, and past that the compile fails, which is the intended guard. The box-id checks for rows LZ, Z and XZ stay, since they document why the dialog must read ids from the table.